The simulator's settemezzo trace is built entirely inside the simulation loop. A local helper turns a hand into a card list, and two inline JSON blocks write the per-deal line and the end-of-game result line. The briscola and rubamazzo simulators do the same thing in their own ways. Because the shape of each trace line exists only inside that loop, no other code can produce or check the same record. The settemezzo trace lines should come from the game's own trace support, so other code can reuse that format. The simulator's output should stay the same.

Today SimulaSettemezzo has a file-local helper, Carte, that walks indices 1 to 7 of a hand array. For each non-zero slot it calls r.Carta and returns the values. Inside the deal loop, when a trace stream is given, it builds an OggettoJson with these fields: "game" set to "settemezzo", "deal", "player" and "computer" card lists, PuntiManoGiocatore, PuntiManoComputer, and "scores" holding both match scores. After the match ends it writes a second object. That one has "event" set to "result", then "winner", "deals" and the same "scores" pair. The whole record format lives only in this loop.

I plan to move both records into the settemezzo game directory. There will be one function for the deal line, taking the deal count and the rules object. There will be another for the result line, taking the winner, the deal count and the rules object. The simulator keeps the decision of whether to trace and still appends the newline. It just streams the returned string. Carte goes away with the inline blocks, since nothing else in this file uses it. I could instead keep the inline builders and only factor out Carte, but then the field names and their order would still belong to the simulator and not to the game. Briscola and rubamazzo are getting the same split, so all three games stay consistent.

The output has to match byte for byte. Field names, field order, how empty hand slots are skipped, and the two-element scores list all need to carry over exactly. Timing matters too. The deal line must still be built before PassoTimer runs, because that call can change the scores and the match state. The result line must still come after the card-conservation check, so a failed game writes no result line. The new header needs to be included here, and the build needs to compile the new source file, if there is one. Any includes used only for JSON building in this file may become unnecessary, and I should check that.

A test should build a rules object with known hands and scores. It should then assert the exact string for both functions, including a hand with gaps and a bust over R::SetteEMezzo. That pins the format so later changes to the game can't silently change the trace.